The card reader's serial port (S2, 9600) is opened once when the card task starts. If that open fails, or the port breaks later, the reader stays dead until the station restarts. The only sign is a single error line and, after enough empty reads, the link fault. The display, meter and PLC ports should instead come back on their own once the port works again, and the card reader should do the same. The console also repeats the binding state on every pass and prints "Verify error" on every garbled answer. Each lasting condition should be reported once.

Today `CardTaskState` holds a bare `UartPort`. `M1Card_Init` calls `UART_Open` once and logs if it fails. After that, `send` and `M1Card_Pass` just skip the port whenever `fd < 0`. Nothing ever tries to open it again. A port that fails to open at start stays closed for the life of the task. Apart from the `emptyReads` count pushing `M1CardLinkFault` to 1, the task keeps running as if nothing were wrong. The other serial users are moving to a shared `SerialLink` that owns the port, reopens it after a backoff and names the device in its messages. The PLC code had its own one-second reopen timer, and that is going away in favour of it. So the right fix is to put the card reader on the same link, built as "card reader" on "S2" at 9600, rather than add a second reopen timer here.

I'll wire it the same way the display and meter code do. `ready()` is called at the top of each pass and probably opens the port when it is closed and its backoff has passed. The read happens only when it returns true. `end_turn()` is called after the pass's reads and writes, and only if the port was ready at the start. When it isn't ready, the pass treats the reader as silent. `length` stays -1, so `emptyReads` climbs and the link fault is raised as before. The send path must also respect a port that failed during this pass. So `send` checks `lostError` as well as `fd`, and writes nothing to a port that already failed its read. `M1Card_Reset` calls the link's `reset()` instead of closing the port. `M1Card_Init` calls `ready()` for the first open, and the link then reports the failure itself. The task's exit closes the link.

The console noise is a separate problem, but the same reconnect work makes it more visible. A reader that stays away, or that garbles for a while, would flood the log. `M1Card_OfflineCardProcess` prints `enrolState` on every binding pass. I'll remember the value last printed in an optional and print only when the state differs. Outside the binding page I clear it, so entering binding again prints the state afresh even if it has not changed.

"Verify error" gets a flag recording whether the last answer failed its check. The message is printed only on the first bad answer of a run. An empty read clears the flag, so a garbled answer after a silence is reported again. `M1Card_Reset` clears both pieces of memory along with the rest of the state.

There are some details to get right. `end_turn` must not run when `ready()` said no, since the link had no turn. `M1Card_RecvHandle` still returns early on a bad answer, so only the printing changes and not which answers are taken. The return value of the pass, whether it waited, has to be computed before `end_turn` and then returned unchanged.

Tests can drive `M1Card_Pass` on their own thread. They should pin down several things. A port that cannot open produces no writes and still raises the link fault after enough empty passes. A repeated garbled answer prints "Verify error" once, and prints again only after an empty read, a good answer or a reset. The binding state line appears once per change and again on re-entering binding. The reopen timing belongs to `SerialLink`'s own tests, which I still need to check.